With key lock on, a deck's output changes depending on how the audio device splits rendering into blocks. Given the same transport, the time-stretched signal should be identical whatever the block sizes. Without that, playback is irregular and cannot be reproduced on different hosts or buffer settings.

Key-lock rendering probably schedules its analysis/synthesis hops relative to the start of each processing block. When a block ends partway through a hop, the next block starts a new one, so the hop grid shifts with the device's block boundaries. That makes the output depend on buffer size, and a beat loop that wraps inside a block makes it worse. I want the hop grid to follow the transport position and carry leftover phase from one block into the next. Resetting hops per block cannot do that. The stretcher's state and any partial hop need checking so they carry over correctly, including across a loop wrap.

The test renders a KeyLockDeck at ratio 1.08, playing with a half-beat beatLoop, for 30000 samples in blocks of 480. It renders the same thing again in irregular blocks of 64, 333, 1000 and 7, and requires each sample to match within 1e-6. The signal step is turned off because its filter cutoff changes once per block on purpose.